The command-line parser handles every option in one long switch. Most of its cases do nothing but set a few parameters: copy the option's value into one key, sometimes after checking it, and write fixed "true" or "false" values into others. The repetition makes it hard to see at a glance what each letter does, to compare related pairs such as -A/-a or -M/-m, or to add an option without copying boilerplate. I want those simple options described in one compact, readable place, with the parser's behaviour otherwise unchanged, so the remaining switch holds only the options that need real logic.

Right now parse_command_line loops over option_scanner results and dispatches every letter through a single switch. About half the cases are trivial. 'A', 'a', 'C', 'c', 'R', 'S' and 'T' only write fixed strings into two or three keys. 'e', 'g', 'h', 'l', 'n' and 'p' store checked_value(letter, v) into one key. 'M' and 'm' do the same for "copies" and then fix "optimize.copies". 'o' and 'Z' store v directly. The options that need real logic stay apart from these: 'F', which reads a file and records configuration_given; 'P', which may return help; 's', which appends to structure.source; 'V', 'v' and the output-level case; and 'b' and 't', which throw.

The trivial cases all have the same shape: an optional key that takes the option's value, then up to three fixed key/value pairs. That calls for a table. I'll add a table_option struct holding the letter, a nullable value_key, and a fixed array of three std::pair<const char*, const char*>. I'll value-initialise that array so unused entries have null keys. Three is enough because the largest group, 'A', 'a' and 'S', sets exactly three keys. A helper, set_by_table, scans the table for the letter. On a match, it writes value_key first if it is set, then the non-null fixed pairs in order, and returns true. If no entry has the letter, it returns false. The loop calls it before the switch and continues on success, and the switch keeps only the logic-bearing cases. I need <utility> for std::pair.

I considered other shapes. One is a std::map keyed by letter. Another is a table of lambdas, which would fold 'F' and 's' into the same structure. A map adds allocation and ordering concerns for seventeen entries, and a linear scan over a constant array is fine. Lambdas would hide the interesting cases behind the same indirection as the dull ones. Keeping plain data for plain options and code for the rest reads better.

Ordering needs care. Within each option, the old code set the value key before the fixed keys ('M' set "copies" and then "optimize.copies"), and the helper keeps that order. The fixed pairs keep their original sequence too. Across options, later letters still override earlier ones because each option is applied as it is scanned. No letter appears both in the table and in the remaining switch, so the table check first cannot shadow anything. Unknown letters fall through to the switch exactly as before. The static_cast<char> on letter is fine because end_of_options has already been excluded by the loop condition.

One difference needs a look before I commit. Every value_key now goes through checked_value, including 'o' (output.prefix) and 'Z' (data.mtz-column), which previously stored v unchecked. The struct comment implies the check applies only where a number is required. So I have to read checked_value and confirm it accepts arbitrary text such as a path prefix or a column label. If it enforces numeric input, the table needs a per-entry flag for whether to check, or those two entries must keep storing the raw value. Either way, their old behaviour has to be preserved.

Tests should pin the resulting parameter store for each table letter: the value key gets the argument, and each fixed key gets its exact string. That includes pairs that differ only in a boolean, like -A versus -a and -M versus -m. They should check that -o and -Z accept non-numeric values as before, and that numeric options still reject bad input through checked_value. They should also check that a later option overrides an earlier one (-R then -T), and that 'F', 'P help', 's' and 'V' still take their switch paths.